The code that copies the settings controls into a settings record, and a record back into the controls, lives as free helpers in the anonymous namespace of the transfer code. Those helpers reach into the form's edits, checkboxes and track bars from outside, so nothing else in the project can load or capture the settings panel without copying that long mapping again. The form itself should offer reading and filling its settings controls as part of its public surface. Read and write over the link must behave exactly as they do now.

Right now the transfer code has two file-local helpers. fieldsof builds a settings::Fields from Edit5 through Edit13, Edit20, the relay checkboxes CheckBox5 to CheckBox10, the monitor checkboxes CheckBox1 to CheckBox4, CheckBox11 and CheckBox12, and the three track bars. showdecoded fills Edit1, Edit2 and, when the device type is not null, Edit4 from a settings::Decoded, and then writes the same field mapping back into the controls. Because both helpers sit in an anonymous namespace and take the form by reference, the mapping between the panel and the record is tied to that single file.

I am moving the pure field mapping onto TForm1 as getfields, a const member, and setfields. I am leaving out the firmware, startup count and device-type lines on purpose. Those come from the decoded image and are not part of Fields, so they stay in readall, right before it calls setfields(d.fields). writeall then calls getfields() where it used to call fieldsof(*this). I could have kept showdecoded as a member that takes the whole Decoded. That would bind the form's surface to the decoder, though, while Fields on its own is the part a caller really needs to save or restore.

The order stays as it is. Relays are read before monitors, monitors are set before relays, and the track bars are assigned last. I carry the note over that the bars clamp an out-of-range byte to the nearest end, because setfields relies on that clamping just as showdecoded did. Assigning to the track bars probably still fires the TrackBar change handlers that mirror the value into Edit21 to Edit23, the same as before.

The header needs a forward declaration of settings::Fields so the declarations compile without pulling in the settings header. The form's source file must include it for the full definition, and that still needs checking. A useful test fills a Fields with distinct strings and flags and runs it through setfields and then getfields to confirm it comes back unchanged. Track-bar values inside the range should come back exactly, and values outside it should come back as the nearest end.